When a selective extraction matches none of the chosen names, 7zz extracts nothing. The in-place road still leaves behind the new, empty destination folder it made for the run. That folder should go when it holds nothing and is still the one the run created, so a failed selection leaves no clutter.

Today the header declares only `abandon_extraction_road` and `run_prepared_extraction` for ending a road. A completed in-place extraction that processed zero items reports `ExtractCompleted` and keeps the folder the road created. The road already records `created_destination` as a file identity, so I can tell whether the folder at that name is still ours. I'll declare a helper beside `abandon_extraction_road`. It pins the folder by its last name, compares the identity, and asks for deletion of that handle alone. It never removes a tree, because a folder holding anything fails with ENOTEMPTY and stays. Errors are ignored. Using the existing `remove_tree_if_same` would delete contents, which is wrong here.

`sevenzip_extract_selected` calls the helper only when the outcome is in-place with `processed_items == 0`. The test should pin four cases. An empty created folder is removed. A folder holding a file is kept along with the file. A folder replaced under the same name stays. A road without `created_destination` touches nothing.